When the dealer has blackjack and nobody plays, the seats' two-card hands stay on the table until the next deal. Every other settlement clears them. The table should be empty after any deal, and the checker should enforce that without a special exemption.

DealChecker::checkTable currently fails any hand slot that still has cards or a total after the deal, with one exception. When dealerBlackjack_ is set, slots from 1 through MaxSeats that hold at most two cards count as "on show" and are skipped. That exemption exists only because settleAgainstDealerBlackjack leaves the seat's hand and its second-hand slot (seat + SecondHandOffset) untouched. The final settlement clears hands, so this path is the only one that doesn't. I'd rather fix the settlement than keep excusing it in the checker.

The plan is to have settleAgainstDealerBlackjack call ClearHand on both the seat's hand and its second-hand slot before SeatSettled. Then checkTable can go back to the plain rule, which is that every slot must end with zero CardCount and zero Total. The test helper expectDealLeftNothingOnTheTable should check both values across all HandSlots. The dealer-blackjack deal with seated players is the case that test must cover. I still need to check that nothing reads those hands after SeatSettled, for example display code that expects the two cards to remain.